The chart tests build their own main window and MDI area by hand, copying the same setup in several places. They also wire "Back to Patient List" straight onto the chart through a per-chart callback. That callback is going away: the action that leaves the chart now goes through the main window's hooks. The tests should use the shared work-area test helper and install the back-to-list handler through the application's hooks, so they keep checking the real behaviour.

Right now `chartFrameAndTheStatementsWayBack` builds a QMainWindow itself. It puts a QMdiArea in the centre, sizes the window to 1200 by 800, assigns the area to `f.app->MdiArea`, shows the window and waits for it to become active. The report tests repeat that same boilerplate, and they are moving to a shared `WorkArea` support helper. I'll construct `WorkArea work(*f.app, {1200, 800})` here, take `work.area` for the later assertions, and check the result of `work.show()` with QVERIFY. This keeps the 1200×800 size and the active-window wait. The QMainWindow include is then no longer needed here. I'll still check whether anything else in this file uses QMainWindow directly; if something does, the include stays.

The other point concerns the send/clearance test. It counts how often "Back to Patient List" fires by setting `chart->BackToPatientList`. That member is being removed from frmFinal, and the action now goes through the hooks in MainWindowHooks.h. So the test installs its counter with `f.app->hooks().set(shell::hooks::BackToPatientList, ...)`, and the lambda takes no chart argument anymore. `UnloadCheckLists` stays a chart member, so that line does not change. The test should still pin down that `back` increments exactly when the flow returns to the list. That way routing through the app-level hook is exercised end to end, not bypassed.